The fund overlap matrix is filled in full, every pair of funds, as soon as an analysis finishes. Time and memory grow with the square of the number of funds, so large fund lists make the overlap view slow to open and heavy to hold. Only the cells on screen are ever looked at. Each cell should be worked out when it is displayed. The funds, their common as-of date and the date markings must stay the same, and every value must stay the same too, with (a, b) still equal to (b, a).

Today `fundOverlap` collects the funds whose outcome is HoldingsRead. It works out their most common date and marks differing dates. It then fills an n×n `cells` table, summing each pair once with `overlapOf` and mirroring it, so the two halves match exactly. `FundOverlap` carries that table and exposes `at()`. `holdingsOverlap` is a thin wrapper over `overlapOf(percentagesByName(...))`. The quadratic table is the cost: it is built and held in full even though a view shows only a window of it.

`OverlapMatrix` already exists. I'll make it the one place that sums cells as they are asked for. `FundOverlap` becomes only its header: the funds, `commonDate` and `anyDateDiffers()`. I'm removing `cells`, `at()`, `fundOverlap` and `holdingsOverlap`. Keeping the eager builder next to the lazy one would leave two paths that could drift apart. `overlapOf`, `mostCommonDate` and `dateDiffers` stay. One thing needs care: symmetry used to come from mirroring. Now (a, b) and (b, a) are summed separately, so `OverlapMatrix` should probably sum each pair in a fixed order, for instance always the smaller index first. Otherwise double rounding could make the two halves differ.

Edge cases stay as they are. Funds not read are left out. A fund read with no titled rows takes part with all zeros. No funds gives an empty matrix with an empty date. The tests move to `OverlapMatrix` and compare full matrices through a small test helper that reads every cell through `at()`. They still check exact symmetry and the double-precision sums. The `holdingsOverlap` check becomes a direct `overlapOf(percentagesByName(...))` call. The bench and any other callers of `fundOverlap` or `cells` need updating.